Message boxes and windows get their desktop from a process-wide singleton, Desktop::current(), that is created on first use and never destroyed. That global state makes the code hard to test and hides what each piece depends on. The desktop should instead be made once and passed to whatever needs it, so that it can be torn down cleanly.

Right now showMessage reaches for Desktop::current() to get a frame drawn around the box where the desktop leaves the title bar to it. Desktop::current() is a leaked static built by choose(), and beforeQt() writes into a namespace-level setForTheGame list. The Wayland desktop also needs a static forgetTheQuestion hook so it can put its compositor question away before Qt's connection closes. I want the program to call Desktop::make once Qt has started, hand it the BeforeQt value, and own the resulting desktop. Callers then take a Desktop& instead of looking it up. A WaylandDesktop then drops its question in its own destructor.

For this file that means showMessage takes a Desktop& and calls desktop.frame(box, Desktop::Frame::Box). frameFor used to return an OwnFrame*, and frame returns nothing, which is fine because the box never used the pointer. The include path moves to ui/desktop/desktop.h. Every caller of showMessage probably needs a look so it passes the desktop it was given, and FormWindow already takes one. The desktop has to outlive every window and box. A test should check that a box shown on a plain desktop keeps the given text byte for byte and that a Wayland desktop draws the Box frame.